Some SQLite failures are reported to users as a generic "The database … reported: …" message, or are classed as retryable trouble when retrying can never help. This covers three cases: an insert into a column that does not exist, a database file deleted while it is open, and a file whose damaged header claims an unknown format. Each should map to the specific error a user already recognises: missing field, file not found, or not a database.

Today mapEngineError masks the SQLite code to its low byte and switches on it. It then asks missingPiece whether the message names a missing table, column or index. If nothing matches, it falls back to DbNumber::Other with the raw engine text. missingPiece only knows the "no such table|column|index: name" wording. An INSERT that names an unknown column says "table X has no column named Y", so it slips through to Other. I will add a second pattern that also captures the word "column" in group 1, so the existing code that reads captured(1) and captured(2) works unchanged. Also, a file unlinked while open keeps serving reads, but writes fail with ReadOnly or IoErr. Busy-style retry logic would spin forever, so before the switch I will check QFileInfo::exists(path) for those two codes and report FileNotFound. That check happens only for those codes, so ordinary read-only or I/O errors on a present file still go through the switch.

The "unsupported file format" text can come with a code the switch does not special-case. I will test it after missingPiece, just before the fallback, and map it to NotADatabase. Tests should cover the insert wording yielding the missing-column result, and a deleted path with ReadOnly and IoErr yielding FileNotFound. The same codes on an existing file should keep their old mapping, and the format message should yield NotADatabase.